Code and tests index the global Setting array with bare numbers (Setting[5] for width, Setting[3] for the back-end), and they reach it through the whole program header. That makes them hard to read and easy to get wrong. Each slot should be referred to by a readable name, and test files should include only the shared state they actually use.

Right now this asset-loading test sets the requested display size with Setting[5] = 1024 and Setting[6] = 768 before calling run.OpenScreen(). It gets Setting by including app/program.h. The magic indices only make sense to someone who remembers the slot layout. The same numbers are scattered through the setup-file tests, the graphics-mode code and the mode-list tests. A wrong index compiles cleanly and fails quietly. I'm giving each slot a name, such as SettingWidth, SettingHeight, SettingBackend and SettingFullscreen, so every use says what it means. The settings are moving into base/state.h, so the test includes that instead of the program header.

Giving each slot a name keeps Setting's storage and every index value as they are. I'm not reshaping it into a struct, which would touch load and save. The test's behaviour doesn't change. It still checks that a score added this run is still in ScoreList after OpenScreen reloads every asset at the new size. I still need to check that base/state.h declares AddScore and ScoreList, or that another include the test already has brings them in. Otherwise dropping program.h breaks the build.